Opening a large UTF-8 file in the text editor makes an extra copy of the whole file in memory before splitting it into lines, so a file of tens of megabytes needs twice the memory it should. UTF-8 files, with or without a byte-order mark, should load without that copy and still give the same text as now.

Today `LoadFromFile` reads the file into `text`, asks `TellEncoding`, and for everything but Windows-1252 calls `DecodeText(text, encoding)` before handing `text` to `SetText`. Windows-1252 already avoids a copy by decoding line by line as the text is split. For UTF-8 the decode step probably only drops the mark while rebuilding the buffer, which costs a second whole-file copy. I still need to check that `DecodeText` does nothing more for UTF-8, such as repairing bad bytes. Since `SetText` takes a `string_view`, I can pass a view of the original bytes: the whole of `text` for plain UTF-8, and the same view with three bytes trimmed off the front for `Utf8Bom`.

UTF-16 still goes through `DecodeText`. Afterwards I must point `body` at `text` again, because the decode can reallocate `text` and leave the old view dangling. `text` lives until `SetText` returns, so the view stays valid while the lines are copied out.

NUL truncation now happens inside `SetText`'s splitting rather than by a search over the whole text first. A test should pin down the following:
- A mark-prefixed file loads without the mark.
- Plain UTF-8 loads byte for byte.
- A NUL right after a line break still ends the text.